Arcs whose start angle is numerically larger than their end angle, because the arc crosses the zero direction, are treated as though they turned almost a full circle. The single-element wire command takes the plain difference of the two angles both for the arc's sweep and for its cut length, so both come out wrong. Separately, an arc written in radius form can print end points and an R word that no longer describe the intended path. The control should then receive a small number of arc blocks that follow it. Every caller here must write all of those blocks, in order, and compute sweeps correctly.

Today each caller builds an NcArcMove and passes it to ArcMotionWord, which returns one string, empty when the arc is left out. WriteMotion writes that string only if it is not empty. The sweep handed over is std::fabs(g5 - g4) in WireSingleElementCommand, and std::fabs(end - start) in ArcLeadIn after NormalizeArcAngles. The cut length in WireSingleElementCommand is g3 * std::fabs(g5 - g4). A record's arc runs counter-clockwise from g4 to g5. When it crosses zero, g5 can sit below g4, and the absolute difference then gives the long way round. That sweep feeds HowArcIsWritten, which uses radius * sweep to decide between a line and nothing when the two ends print alike. It probably also feeds the choice of R sign and the new halving, so a wrong sweep can mean wrong output, not just a wrong length.

The shared code is gaining ArcSweep(from, to, clockwise), which measures the turn in the direction of travel and wraps it into 0 to 2π. It keeps a full 2π turn as 2π instead of folding it to zero. For record arcs I use ArcSweep(g4, g5, false) whichever way the arc is travelled, because the record's own angles are always counter-clockwise. I use it for both the NcArcMove and the length. In ArcLeadIn I measure from toA to toE in the direction the lead-in actually goes, !left. That is better than trusting the normalised start and end, which are kept for the track. I could have patched each site with its own fmod, but one helper keeps the wrap rule identical everywhere, including the other files that now call it.

ArcMotionWord becomes ArcMotionWords and returns a vector. It halves an arc, up to eight times, when the printed R word would stray from the path. So CircleArcWord has to return the vector, and WriteMotion has to write every block in order. An empty vector writes nothing, just as an empty string did before. ArcLeadIn loops over the blocks into WriteNcTemp rather than writing one string. The full-circle branch of WireSingleElementCommand writes G02I/G03I directly and is untouched. The track calls still use the original angles.

Other callers of the old single-string function, such as record motion and the mill lead-arc and element-line code, are changing with this. Anything else that still calls ArcMotionWord will need a look.

A test should take a record arc with g4 near 2π and g5 just above zero and check that the sweep and cut length cover the short span, not the complement. It should also cover a lead-in whose ends straddle the zero angle, and confirm that a 2π turn stays 2π. With radius output on and coarse digits, an arc should produce several blocks, all written in order through WriteMotion and the lead-in path, and a degenerate arc should still write nothing.